An update file whose version field is not a real number (NaN, with every checksum right) is accepted by the upgrade page, so its Start button becomes enabled. Such a file must be refused, with the usual bad-update-file message, so that nothing is sent to the instrument.

The widget test upgradeStartFollowsTheFileCheck already checks that a good file enables startButton() and that a missing file disables it with messages::cannotOpenFile. Nothing there covers a file that is well formed but carries a nonsensical version. With NaN, any ordering comparison against the instrument's version comes out false, so an older-or-newer check cannot be trusted to stop it. The refusal belongs in the file check itself: UpdateFile should report a FormatError for non-numbers. The page then follows the check it already relies on, and no separate widget rule is needed.

I add a case between the good file and the missing file. It builds a file with UpdateFile::build("FW", quiet_NaN, "z") and asserts that the button is disabled and that messenger.last() equals messages::badUpdateFile(). Placing it right after a valid file shows the button really turns off again. This needs <limits> included. Infinity is probably better pinned at the UpdateFile level than here.